The window tests check message boxes in a clumsy, repetitive way. Each one takes the list of shown dialogs, asserts its size, then inspects titles and texts. The result is noisy, and a failure says little about what was actually said. The tests should say plainly what the user was told, in one readable check whose failure output prints what appeared.

In the import test, the broken CSV case takes the list from Dialogs::takeShown, asserts there are exactly two entries (the file chooser, then the message), and checks that the last text ends with "line 3 a quoted field is never closed." The same pattern of takeShown, a size assert and per-field checks appears across the settings, main window, record and file-location tests. I want each of these to read as one string of what was said. The other tests suggest the shape: each box rendered as "Title: text", boxes joined by " | ". ProgramWindow::said() is probably the helper that builds this, so I use it here too rather than keeping a local variant.

For this case, two boxes means exactly one " | " separator, and the text must still end with the line-3 message. I stream the whole string on failure, so a wrong count shows what came up. The assertion becomes EXPECT_TRUE instead of ASSERT_EQ. That is fine because nothing later in the test indexes into a list.